The WebSocket/HTTP listener can be frozen or drained by a crowd. It takes any number of connections, from one address or many, and a connection that never sends a byte is only dropped by the ordinary request timer. Each connection may also accumulate a frame up to the maximum message size, so a few unfinished huge frames can pin gigabytes. Connection counts should be limited overall and per peer, silent connections should go after a handshake limit, and frame memory should be bounded across all connections, so that an ordinary client's heartbeat is still answered promptly.

Today `on_accept` builds an `HttpSession` for every accepted socket with no count at all. `HttpSession::run` arms `request_time_limit` both before the TLS handshake and before each request read, so a peer that opens thousands of sockets and stays silent keeps every one of them until that timer fires. After the upgrade, `WsSession::read` calls `ws_.async_read` into a `flat_buffer`. That grows the buffer until the whole message is in, up to `max_message`, which defaults to 128 MiB. The growth copies as it doubles, and nothing limits the sum across connections. Ten peers each sending the start of a huge frame are enough to exhaust memory. Reads also restart as soon as a frame is handed over, so the handler has no means of pausing a connection while it is still answering one.

Lowering `max_message` is the wrong fix, because real documents travel in large frames. A per-connection cap does not help either, since connections multiply it. What I want is one shared budget of bytes in flight (`max_frames_in_flight`) and a connection cap in `Shared`, in total and per address (`max_connections`, `max_connections_per_peer`). To get the address alone, `peer_text` turns into `peer_of`, which returns both "address:port" and the bare address.

When the listener is full, refusing the newcomer would let idle sockets lock out real clients. So `ConnectionSlots::admit` closes the oldest connection that has not yet been upgraded, either of the same peer or of any peer when the total is reached. Only when none is left to close does it give back no slot, and `HttpSession::run` then closes the socket at once. The eviction callback holds a `weak_ptr` to the session, so an eviction that races with a session ending does nothing. The slot moves from `HttpSession` into `WsSession`, whose `run` calls `upgraded()` so that WebSocket connections are never evicted. A separate `handshake_limit` covers the TLS handshake and the first request. Once a response has been written (`served_`), later requests go back to `request_time_limit`.

For frames, I switch to `async_read_some` together with `read_size_hint`. I reserve exactly the size the frame announces, charge it with `budget.grow(charged_, capacity)`, and loop until `is_message_done()`. If the budget refuses, I close and finish. The first `free_frame_bytes` (64 KiB) of each frame are free, so small frames always get through even when the budget is full. After a message I cleanse and consume the buffer as before. If the capacity is above `kept_buffer`, I shrink it and return the charge. The destructor returns whatever is still charged.

For pacing, `WsConnection` gains `hold()` and `release()`. `on_read` asks `may_read_next()`, and `release()` calls `read_next()`. Because `read()` may now run from `release()` after the connection was closed or the server was stopped, it first checks `closing_` and `stopped` and calls `finish()`, so that `on_close` still follows even with no read under way. In each early-exit path I keep `self` alive before calling `finish`. The header comment and `ServerOptions` need the new fields and their defaults.

Tests should pin down the following. A full peer loses its oldest waiting connection but not an upgraded one. When none of that peer's connections can go, it is refused while other peers still get in. A full listener evicts the oldest waiting connection of any peer. The budget counts frames above the free bytes, refuses a frame that would go beyond it, and lets a small frame through. Integration tests should check that silent connections are closed after the handshake limit, and that a bystander's heartbeat is still answered within a second while unfinished huge frames and over a thousand idle connections are open.